Image loading currently accepts an image with a width or height of 0, and also one whose sides are so large that their product overflows once multiplied by the bits per pixel. Such images should be rejected as corrupt, the same way oversized level counts already are, rather than leaving level sizes inconsistent.

Today Image::Load only rejects negative width or height and a levelCount larger than the stream's remaining bytes. A side of exactly 0 gets through. The stored byte counts come from the whole image's bits, so they stay 0, yet each level's own size treats a side as at least 1 and grows with the other side. Huge sides are a second problem: the pixel count times bits per pixel can overflow. I'll require both sides to be positive. I'll also compute width times height in 64-bit and cap it at 2^40 pixels. No real image is that large, and the cap keeps the later byte arithmetic far from overflow. This is simpler than checking overflow at each size calculation downstream. The existing stream.Fail message covers both new cases.

The test should add two patched inputs. One sets a side to 0. The other sets both sides large enough that their product passes the bound, which means writing the second field by hand. The expected log message count rises from 3 to 5, and the unpatched bytes must still load.